Address sources other than separated text (spreadsheets, dBase, Access, Word, SPSS and the like) are now read by a separate reader program. Its refusals should appear in the language the program shows, not always in one fixed language, so messages stay consistent for the user.

SetProgrammlanguage in TfrmDatenModul clears the installed translators and loads the files from translationFiles(SprachNr). It keeps every translator that loads and installs, and it switches the shown language from "de" to the chosen code only when at least one file took effect. The reader of address sources now runs apart from this process, through SourceProcess, so the translators installed here do not reach it. Unless it is told which files to load, its error texts stay untranslated while the rest of the program speaks the user's language.

I collect the paths of the files that actually loaded and installed, not all candidates, so the reader follows the same fallback to German as the main program. Then I hand that list to SourceProcess::setTranslationFiles before the captions and the shown language are set. If no file loads, the list is empty and the reader should show German. A test should switch the language and check that a refusal from the reader comes back in that language. How SourceProcess passes the list to the child process still needs a look.